Tests that involve file locking cannot reliably tell when a child process or a helper thread is actually waiting on a lock. They have to race or guess with sleeps. We need a test helper that waits until a given process or thread is blocked on a file lock, and reports when it never gets there.

The fixtures already start programs and wait for them to end with wait_for, which calls waitpid. Nothing lets a test observe the middle state where another process or thread is blocked on a lock. Without that, a test that checks lock contention either races or sleeps for an arbitrary time. Linux exposes the kernel function a task sleeps in through the wchan file under /proc, for both "/proc/PID" and "/proc/self/task/TID". So I'll poll that file with fixtures::read_file and treat any name containing "lock" as blocked. This is a substring match, probably because the exact kernel symbol varies.

The poll runs 6000 times at 10 ms, about a minute, and then gives up with false. An empty read means the task has ended or there is no /proc, so I return false at once rather than spin. Some systems always report 0 for a task that is running. That case never matches and simply times out. The declaration in the header needs a comment explaining these false cases. A test should pin down that a task sleeping on a flock or fcntl lock returns true, and that a finished process returns false.